The switch statements that map resolve errors to results or messages put their case labels at the same indent as the switch, and some long calls wrap awkwardly. That breaks the project's preferred layout. The wanted result is consistent formatting with no behaviour change.

In parse_relay_address the switch over client::resolve_relay puts each case flush with the switch keyword, so the labels and their bodies are hard to tell apart from the surrounding block. The logic is fine: none returns true, no_host and bad_port share the "no host name in '%s'" message, not_found reports "cannot resolve host '%s'", and anything else falls through to return false. I only want the case labels indented one level inside the switch, with their statements one level deeper. The characters in each statement stay the same.

Fixing just this function by hand would leave the rest of the code inconsistent. I am applying the same layout everywhere it occurs. That covers resolve_error_text in the resolver, which has the same flush case labels. It also covers the split_host_port call in resolve, which gets rewrapped after the assignment instead of aligned under the open parenthesis. Other switches in the project probably need the same pass and still need a look. Nothing should change in behaviour, so the existing resolver and relay-parsing tests should pass untouched. A formatter check, if the project runs one, should come out clean.